The plug-in only speaks XML-RPC to Bugzilla. Password-authenticated calls, the session's login and the reuse of an ended session all assume an XML-RPC endpoint with a cookie file. Connections set up for a server's REST web service, such as bugzilla.mozilla.org's, cannot log in or make calls, and a proxy's error page or a redirect ends in a vague transport message. Password sessions should work over REST as well. When a REST reply is not the JSON that was asked for, the administrator should see its HTTP status and any redirect target. The token and the password must never show up in a message.

Today call_with_login either hands off to call_with_api_key or runs a password session. That session points the client at the session's cookie file and checks reuse_session, which reads the cookie file and requires the same login, server and a token. It logs in through login_user, which runs User.login with client_copy.execute. Then it refreshes the token in the params and calls client.execute. If a reused session turns out to be ended, it deletes the cookie file, logs in once more and repeats the call. session_ended recognises the 5.x fault 32000 and 4.4's 410. Everything goes through XML-RPC.

To support REST, I thread a WebService value through call_with_login, reuse_session, log_in, login_user and session_ended. In the header it defaults to XmlRpc, so existing callers keep their behaviour. Both the login and the method call go through call_bugzilla, which picks the transport. Another file already provides that call, and check_api_key uses it too. Over REST there is no cookie, so reuse_session skips the CookieFile. It accepts the session when the login matches, the token is non-empty and state.server equals session_server_of(client). That keeps one server's token from being sent to another, as the cookie path already does. bugzilla.mozilla.org's REST API reports an ended session as 307. I accept 307 only when the service is Rest, because on XML-RPC that number could mean something else and a retry there would be wrong.

REST servers tend to echo URL contents in their faults. So after each REST call I run hide_secret_in_fault over the result, replacing the token with "[token]" and the password with "[password]". login_user does the same for the password. The helper now takes a mark argument that defaults to "[API key]", so the existing API-key callers need no change. To avoid duplicating the refresh, call and scrub sequence for the retry, I wrap it in a lambda, call_once, that both the first attempt and the repeat use. The retry after a fresh login now gets the same scrubbing, which the old inline retry could not have had.

describe_call_failure currently maps the send and receive codes to fixed formats. A REST reply that is not JSON probably comes back with an integer "httpStatus" and maybe a "location". When the status member is present and is an integer, I build a message that names the caption and the status. If there is a location, the message names the redirect target, says it is not followed, and points to server_url and web_service_extension. Otherwise it says the status came instead of a REST reply and also mentions the web server's error log. This only happens for the codes that already reach that point, since the switch still returns early for all others. I still need to check that whatever produces the REST results fills httpStatus only in that case. Otherwise a normal fault could pick up this text.

The remove_file of the cookie path on retry stays for REST too. It is harmless there, because REST reuse never looks at the cookie, and log_in replaces the token either way. The cookie file path is still set on the client for REST. That probably does nothing, but it deserves a look.

Tests should check these points. A REST 307 fault on a reused session triggers exactly one fresh login and one repeat, while 307 over XML-RPC does not. REST reuse is refused when the server or login differs or the token is empty. Token and password text in a REST faultString comes back masked after both the first attempt and the retry, and the password is masked in a login fault. The HTTP-status message is built with and without a location and matches its wording. XML-RPC calls made without the new argument behave as before.